Several test suites each carry their own copy of the same scratch-folder setup: a per-test temporary directory named from the process id and test name, created fresh and removed afterwards, with small helpers to write and read files in it. The copies have started to drift apart. I want one shared fixture so every suite gets the same folder handling, and new tests can reuse it without copying it again.

Today the streaming test fixture derives straight from the gtest base. In SetUp it builds a folder under the system temp path from a "quillmoor-stream-" prefix, the pid and the current test's name, wipes it and creates it. TearDown removes it, and a Write helper puts binary content at dir / name. The CLI, log-file, log-fault and export-fault suites repeat this with other prefixes. The fault suites also set permissions on the folder, and the log-fault TearDown adds owner permissions back before removing it. I am moving all of this into one TempFolderTest base in the support area. It supplies dir, Write and Read, and its TearDown has to manage the permission restore that the fault tests need. Those fixtures keep their own TearDown to unmount first and then call the base one. ParseInBlocks already takes a path, so the streaming fixture only needs to change its base class.

The same pass moves the headless window header from cli to model and adds the log_run and log_text includes. That probably follows a reader/run type now living in ingest, so the include paths here have to match it. No new assertions are needed for this file. The existing block-boundary tests should pass unchanged against the shared folder, and that shows the move preserved the old setup and cleanup behaviour.